When a parameter telegram ends exactly where hex cleaning starts, meaning its CR sits just before the start position and its LF sits at it, the LF is turned into "0". The telegram loses its ending and may take in the text that follows. Such a telegram should keep its CR LF intact and be cut there.

CleanHexData starts at from = start − 1 and looks for the first CR LF at or after from. If the CR stands at from − 1, that search misses the pair. The LF at from is not a hex digit, so it becomes "0". The end is then taken from a later CR LF, or from the text's end. For ":81xy\r\n" with start 7 this yields ":81xy\r0". With "z\r\n" following, the "z" is zeroed too and the text is cut at the wrong place.

I start the search one character earlier. Because a match can now lie before from, I clamp the cleaning end with std::max(crlf, from) so that the loop does nothing. I keep from where it is, not shifting it back, so the cleaning range does not grow. The header comment needs to describe this rule. Tests should cover a CR just before start, both alone and followed by more text. A decoder test with a 44-character ":81" telegram should keep the line whole and leave SensorCount at 0.